The list-box and control test files each carry an identical copy of the code that opens a modeless dialog of items, pumps it and fetches items. They also each define their own `vis` style constant. Only the dialog caption differs between the copies. Any change to that dialog setup now has to be made in two places and can drift. I want one shared place for this, with each test fixture supplying only its caption.

Today ListTest and CtlTest both derive from DlgTest and each repeat the same open(): build a DialogTemplate with WS_POPUP | WS_CAPTION | WS_VISIBLE at 220 by 160, create it with CreateDialogIndirectParam and CALLBACK_proc, expect it non-null, and clear notes(). Each also repeats pump(), item() and the dialog member. The caption, "Lists" or "Controls", is the only difference. The vis constant is defined in these two files and again in the desktop test file. I will move all of this into the shared fixture header as an intermediate class taking the caption in its constructor. I pass the caption in rather than use a virtual hook because it is a fixed string known when the fixture is built. The header is renamed from dlg_test_util.h to dlg_fixture.h, so every test file that includes it needs its include updated. The header now needs answerer.h for run_modeless.

In ListTest, the at() helper and the helper that reads the list's items stay where they are, and they keep working because dialog comes from the base class. vis moves into the dlgtest namespace as an inline constexpr. That means every file that defined its own vis locally must drop it, or the name becomes ambiguous where it is used. No behaviour changes, so the existing list and control tests passing unchanged is the check.